If the mouse button is released in the same gap between frames as the last pointer motion, the point being dragged on the single-tile preview stops short of where the button went up. That final move should land, and it should be undone together with the rest of the drag.

Today MouseActions checks `!m.down` first while a point is being dragged. On release it sets dragPoint to -1 and closes the history, and it never reads the pointer position for that frame. If the last motion and the release arrive between the same two frames, the point stays where the previous frame put it. The fix is to apply the move whenever the preview is single-tile, and only then end the drag. Dropping the point also has to happen when the preview mode has changed, but in that case no move is applied.

Moving the point first is not enough on its own. Closing the history right there would shut the undo step before that final move is recorded. RecordEdits only treats a frame as continuing while dragPoint is at least 0 or a held Z or X key is still held, so the last move would become a step of its own. I'll add a dragEnded flag to EditorSession. RecordEdits counts it as continuing, closes the history after recording, and then clears the flag.

The gallery path returns early, so it also needs to call RecordEdits. While there, I'll move the handling of dropped palette files into a helper so that a file dropped while the gallery is open is imported rather than discarded.

A test should release at a new cell in the same frame as the motion, then check that the point ends up at that cell and that a single undo restores where the drag started.